When a subsection is renamed or deleted, or the text is accepted, the write can go to the wrong record. This happens once a delete or a reload has left the current record no longer matching the selected section and subsection. Such writes should be refused until the selection and the current record agree again. Refilling the subsection list for the selected section should also number the entries in a consistent way.

Records in Store.Table are indexed from 1 to DataHat.recordCount. Each carries a section number, which is sListBox1's index plus one, and a position, which is its place in sListBox2 plus one. The subsection rename, the subsection delete and the text accept all write through Store.CurrentRecord. Nothing checks that this record is still the one under the selected entries. After a delete or a reload it can point past the end of the table, to another section, or to a stale position.

I am factoring out two pieces. ListSubsectionsOfCurrentSection walks the table in order and adds each matching record's name to sListBox2. It assigns each record its position from the list count right after adding, so positions are always 1, 2, 3 and so on. CurrentRecordIsSelected returns false if CurrentRecord is below 1 or above recordCount, or if either list has no selection (ItemIndex below 0). Otherwise it requires both the section and the position to match. I put this pairing in one place instead of repeating index checks in each handler. The rename, delete and accept handlers still need a look so they call it before writing. Tests should cover a delete followed by an attempted rename, an empty selection, and a current record past recordCount.